Sorting a large set of found files is slow, and scans of deep folder trees use far more memory than they should. Sorting and walking should get faster and leaner for big, deep trees. The ordering of results and the walking behaviour must stay exactly as they are now.

The found files are sorted with a quicksort that calls CompareIgnoringAsciiCase for every comparison. That function lives out of line in this source file, so each call crosses a function boundary. It also folds each code unit through FoldAscii one at a time, including across the long shared folder prefixes that found paths usually have. I want the comparison inline in the header so the sort's hot loop can inline it. There I can skip the common run eight bytes at a time with memcpy into uint64_t, plus a per-unit check for any identical units left over, before falling back to folding. Identical units stay identical after folding, so the result stays the same. That includes the shorter-is-smaller rule on a common prefix.

The definition here therefore goes away, and the header needs <cstring>. The sort itself moves into a shared template, and the walker shares one path buffer across its stack frames. A test should compare the new CompareIgnoringAsciiCase against the old per-unit version on mixed-case strings and on strings that differ inside or just after an eight-byte block. It should also cover unequal lengths, empty strings, and code units above 0x7F.